The shared card helpers are being reorganised so that suits are typed values instead of strings, and the old shared card header is going away. The Crazy 8s suit-choice dialog still depends on the old location and names, so it no longer builds. It should compile again and behave exactly as before.

Today the choosesuitcrazy8 dialog includes common/cards.h. Each of its four image click handlers calls pick with a suit constant from the common namespace: Image1 for diamonds, Image2 for hearts, Image3 for clubs, Image4 for spades. Elsewhere the card helpers now live under core. The rules code's namedsuit now returns core::Suit rather than a string, and the hearts code compares against Suit values. So this dialog is left pointing at a header and namespace the rest of the games no longer use. I'll switch the include to core/cards.h and take the four constants from core.

I'm keeping the same constant names in the handlers rather than spelling out enum values. That keeps the edit small. Whether core::kDiamonds and its siblings are the same type that pick now expects still needs a look in the header and in pick's declaration. Nothing else in the dialog should change, including the compturn call on unload. A test should check that each image still names its own suit, so the diamonds, hearts, clubs and spades mapping does not get shuffled during the move.